The application's message constants (tray ids and labels, notice texts, the window label, the game-job event name, error lines) are declared as raw char arrays. Nearby code has moved to std::string_view: exchange failure texts now hold string_view, and tray and menu handling compares against string_view item ids. The mix makes callers convert inconsistently, and it leaves the length of each text implicit. All of these texts should be typed as std::string_view, with the same wording and the same values, so every consumer handles them one way. Behaviour for users must not change.

Today the messages header declares every text as an inline constexpr char array. Tray ids, menu labels, the missing-icon error, the window-not-shown line, the "main" window label, the "game-job" event name and the notice texts all decay to const char* wherever they are used. Other code in the same change is moving to string_view. ExchangeTexts now holds string_view members, and handle_tray_menu already takes its item_id as a std::string_view and compares it to kOpenItemId and kExitItemId. The char arrays no longer match that style.

I will make each constant an inline constexpr std::string_view and include <string_view>. The texts stay byte-for-byte identical. I am choosing string_view over std::string because it stays constexpr and needs no static initialisation. It also carries its length, which the arrays only gave through the terminator. Keeping char arrays and converting at each use site would spread the conversions through the code instead of fixing the type once.

The main risk is any place that relied on a NUL-terminated pointer. The fprintf calls that print kWindowNotShown with "%s" in Launcher::on_second_instance and handle_tray_menu have to switch to "%.*s", passing size() cast to int and data(). Places that build owned strings also need an explicit std::string(...) around each constant: the tray options (now TrayOptions), core_events in run, and the BridgeRouter in the headless e2e harness. string_view does not convert to std::string implicitly. fail(messages::kMissingTrayIcon) probably already accepts a string_view, but I should check it. Any other user of these names elsewhere in the project still needs a compile check. Comparisons such as item_id == kOpenItemId keep working.

A test should confirm that each constant keeps its exact text, especially the UTF-8 Russian strings. It should also check that the tray spec carries the right ids and labels, and that the game-job event name registered with the shell is still "game-job". The stderr output of the window-not-shown path should be exactly the text followed by a newline.